The Resolve Conflicts dialog has three gaps. It does not say when a version's file is only scrambled in a protected store, so such a file could be kept unwittingly. A two-factor secret is mentioned only in a vague note. "Keep both" leaves two accounts with the same name. The dialog should flag unprotected versions, show which versions hold a two-factor secret, and give kept copies distinct names.

Today the dialog's header for each version says which version it is, its file, whether it is the account's own file or a copy and when it changed, and its tooltip is just the file name. A two-factor secret counts among the fields the form does not show, so a difference there only triggers the general hidden-fields note. I want the header to carry the same "(not protected)" mark the trees use, taken from AccountTreeModel::NotProtectedMark, so the wording stays the same everywhere. The tooltip should explain that anyone who can write to the data folder may have put the file there. Settle should also ask before keeping such a file.

For two-factor, I'm adding a row built by AddTwoFactorRow from TwoFactorOfVersions. It is skipped when no version has a secret and the field doesn't differ, and it returns the next row so the Uses row follows it. Two-factor then drops out of the hidden-fields note. The store now numbers copies whose names are taken and reports the new names for the status line. Tests should pin the numbering past every taken name, and a copy renamed elsewhere should keep its own name. The class comment needs updating to match.